If a user hand-edits the ini settings file and leaves a line Qt cannot parse, the app's next settings write rewrites the file without the broken lines. Those edits are then lost for good. Their text should be kept somewhere the user can recover it.

Today the QtSettingsBackend constructor only turns off fallbacks and marks system scope as read-only. Nothing checks whether the file parsed cleanly. QSettings loads the file lazily. When it meets a malformed line it sets status() to FormatError. On a later sync it writes back only what it understood, so any half-broken hand edit disappears quietly. Refusing to write would break normal settings persistence. So I'd rather keep a copy of the file next to it, named as the file name with ".bad" appended, before any write can happen.

To make QSettings read the file at construction time, I call childGroups() and then check status(). The copy only matters when the backend can write, so system scope is skipped through readOnly_. QFile::copy won't overwrite an existing file, so I remove any stale copy first. That way the copy always reflects the latest broken file.

A test should write an ini file with a malformed line, construct a user-scope backend, and check that the copy exists with the original bytes. It should also check that a clean file produces no copy.